The configured language name is turned straight into a file name inside the language folder. A name such as "sub/Inner", "sub\Inner", "..", "../something" or an absolute path currently reaches a file outside that folder, or in a folder below it. Such a name should be refused just like a language that does not exist: the language falls back to English and the English texts load. The language folder should be the only place language files are read from.

Load_Language takes a TextTable, the language folder and the stored language name. When the language is missing, it already falls back to English.lng, and then to the built-in texts, rewriting the name to "English". I still need to look at how it builds the path. Probably it appends ".lng" to the name and joins that to the folder, so separators and ".." pass straight through. I will reject the name before any lookup instead of resolving the joined path and comparing prefixes. A valid language name is a single plain file name. It has no '/' or '\', is not "." or "..", and is not absolute. It should be checked as text, because std::filesystem does not treat a backslash as a separator on POSIX. A refused name then takes the same path as a missing one.

The test has to prove the refusal happens even when a matching file really exists. It writes sub/Inner.lng, and a sibling "<dir>-outside.lng" next to the language folder. For forward and back slashes, "..", a relative escape and an absolute path to English, it expects the name to become "English" and text 0 to read "Start". Afterwards it removes the sibling file, since TearDown only clears the folder.